The skirmish window's backdrop covers the whole window and is opaque, yet it is always drawn as an image with an alpha channel. Every repaint of it is therefore blended onto the screen rather than simply copied, which costs time on a full-window picture for no visible gain. Callers that know their picture is opaque should be able to get it in an opaque form.

Today drawSvg and drawSvgAhead always produce a Format_ARGB32_Premultiplied image, because drawnImage hard-codes that format. frmSkirmish marks itself WA_OpaquePaintEvent and draws the backdrop over the whole window. It turns that image into backdrop_ through QPixmap::fromImage, which probably keeps an alpha channel, so the copy to the screen probably blends. An RGB32 image would let it be copied without blending. I could convert the image inside frmSkirmish, but that costs a second pass over a full-window image. Passing the format down so the renderer paints straight into it is cheaper. A new parameter on drawSvg, drawSvgAhead and drawnImage, defaulting to the current premultiplied format, leaves the icon and other callers as they are.

drawnImage fills with Qt::transparent before painting. In RGB32 that fill probably comes out opaque black wherever the SVG leaves pixels uncovered. That is fine for a backdrop that fills the frame, and the header comment says the opaque format is meant for opaque pictures. drawSvgAhead has to capture the format in its lambda. Both calls in frmSkirmish must ask for RGB32: the ahead draw, and the redraw on a size mismatch. A test should check that the returned image has the format asked for, and that the default is still premultiplied ARGB.